On the goals screen, work finished after its sheet is gone never reaches the list. If the customer creates a goal and the new-goal sheet leaves while the creation is still running, by a drag, the host, or the close control, the goal may never show up, because the list only reloads when the flow reports "created" on dismissal. Money added in a goal's detail also waits in its row until that sheet is closed. Created or changed goals should appear in the list as soon as the back end confirms them, however the sheet left.

Today `newGoalDismissed(created)` reloads the list with `runGoalData` only when the dismissal says true. The flow used to report false at once and then true again when the creation finished. A drag or the host taking the sheet away fires no close control, so the list never learns of the goal. The flow's requests also live in the flow's own `OwnedObject`, so when the flow is gone nothing is left to tell. Goal detail works the same way: `goalUpdateId` and `stagedGoalUpdate` are set but only applied later, on a dismissal that may never come.

For creation, I give the screen's own `NewGoalRequests` (`newGoalRequests`) to the flow as `sharedRequests`. The running creation then belongs to something that outlives the sheet. Because the screen owns one request object, a flow reopened while a creation is still running cannot send the goal twice. Its `onCreated` reloads the list. It captures a `weak_ptr` to the view model rather than the model itself, so a finished request does not keep a dead screen alive and a late answer after the screen is gone does nothing. `newGoalDismissed` then only hides the sheet and reports the close. The `created` argument stays in its signature but is ignored, since reloading there too would fetch twice. For detail, the update callback calls `applyStagedUpdate()` right after staging, so the row changes at once.

Tests should cover both ways out while a creation is held on the server, the close control and a drag. The close control must give exactly one false and the drag none. The owner must hear one creation, and only one POST may be sent. On the screen, a goal created after its sheet was dragged away should reach the list. A funds addition released after the sheet was dismissed should update the right row even though the list was reordered, and `goalUpdateId` should end up cleared.